In the file viewer, choosing a report from the report menu sets the global report path and title before the report is written. If the report fails, its message explains why, but the viewer still reloads and ends up empty or wrong, and the stored path and title are lost. A failed report should leave the view, the file and the remembered report exactly as they were.

Right now mnuRptItm_Click sets g::ReportFilePath from frmPrint::ReportPath() and g::ReportTitle from the menu item (or "Multiple NVK Reports" for index 10) before it calls Write_Report_File. It ignores the ReportRun that comes back and always calls showFile() afterwards, even after the VbError catch. A report that can't be produced, such as Temperature Values with missing maximum temperatures, still overwrites the globals and then reloads the view. The user sees a message followed by an emptied viewer.

My fix is to put the path and title in locals and keep the ReportRun returned by Write_Report_File. If run.written is 0, I return before changing any global or calling showFile. The report's own message, or the MsgBox in the catch, has already told the user why. I check the written count rather than just whether an exception was thrown, because a failure can come back in the run without any throw. A default-constructed run after a catch probably has written == 0 too. With "All", a partial write still commits and shows the reports that did get written. The test should check three things after a failed single report: one prompt appears, the RichTextBox text is unchanged, and the report file is unchanged.